On the motor parameter page, the learning button's caption ("start learning" / "learning") and the message shown when no worker can start the run come out in the build language. They do not follow a run-time switch of language. They should show in the language the operator has chosen, as the rest of the window does.

ShowLearning now sets the StartLearning button's caption with setText and QString::fromUtf8 on mp::LearningText or mp::StartLearningText. That fixes the raw source string into the widget. In StartLearningRun, when no worker starts, ShowText gets mp::NoWorkerText untranslated. The main dialog and the motor control page are moving to record the source text on each widget through ui/Retranslate.h, so a later language switch can redo the caption. I use ui::SetSourceText for the button rather than a plain Tr call. A Tr'd caption would be right on the day it is set and stale after a switch, because the button keeps whatever text it holds.

The no-worker message is a one-time display, so translating it at the moment of showing with lang::Tr is enough. It probably does not need to be retranslated later. The button is the case that matters: it flips between two captions, and each call has to replace the recorded source string as well as the visible text. Otherwise a switch would bring back the wrong caption. A test should switch to English while learning is running and after it ends, and check that the button reads the translated form of the current state.